The shared test fixture used by the baud-change and utilities tests is called LoaderFixture, but what it provides is a scripted serial port with a fake device behind it, plus timers, settings and a view. The name suggests it is tied to the loader as a whole, which misleads anyone writing a new port-level test or reading the existing ones. The fixture should be known by a name that reflects what it supplies, and every test that uses it should refer to it by that name. Test behaviour must stay exactly the same.

Today the baud-change tests build their parameterised suites (BaudChangeSteps, BaudChangeReply, BaudChangeVanish) on LoaderFixture, and one plain TEST_F for the cancelled change uses it directly. The utilities tests also derive from it. Those tests use the fixture's port, device (with its script), timers, loaderSettings and view. The port and the scripted device are central. I want the fixture's name to match that, so I am renaming it PortFixture and its header to tests/loader/PortFixture.h.

This is a pure rename. I am not splitting the fixture or slimming it down. A split would be the obvious next step if the loader-specific members really do not belong in it. But UtilitiesController still takes timers, the port, loaderSettings and view together, so those members stay for now. In this file the work is to swap the include, point the three parameterised classes at the new base, and rename the TEST_F. For that last one the fixture name becomes the suite name, so its reported test name changes from LoaderFixture.ACancelledBaudChange... to PortFixture.ACancelledBaudChange.... Any filter or CI allow-list keyed on the old name probably needs a look.

Other places have to follow. The utilities test switches its include and base class the same way. The fixture header and source must be renamed with the class inside them, and the test build target must list the new file name. I will grep for any leftover LoaderFixture references, in sources and build files alike, so nothing still includes a header that no longer exists. No new test is needed. The existing suites passing unchanged under the new name is the check, along with a clean build showing no stale include.